Warnings that a file cannot be written, such as "Impossible to append to logResults.txt", are printed on standard output together with the results. They should go to standard error, so that scripts reading the figures from stdout get clean output and can still see the failures.

Today the test for an unopenable log captures both streams. It looks for the "-->>> error: 0.5 .. 26.5651" figures in stdout, and it also looks there for "Impossible to append to logResults.txt". The stderr capture is read and thrown away. The library's "Impossible to ..." diagnostics are moving to standard error, so this test has to follow. The figures are results, and they stay on stdout. The failure notice is a diagnostic and moves to stderr. The exception message naming 'logResults.txt' does not change.

I keep the captured stderr in a variable and search it for the notice, printing it when the check fails. The figure check stays on stdout. Related tests, probably those for the motion-file writers and the CLI tools, need the same kind of update. The test should pin down that the figures still appear on stdout even though the log could not be opened, and that the notice shows up on stderr.